The invoice-window test compares the totals that LibreOffice computes against the program's own figures. On machines whose locale is not the one the test assumes, the computed values can be read back wrongly, and the test fails even though the invoices are correct. The comparison should hold whatever locale the machine uses. The check for whether LibreOffice is installed should also be shared with other tests.

Today the test skips when `LibreOffice::program()` is empty. Otherwise it converts the last shown spreadsheet to xlsx with `LibreOffice::convert`, opens the result as a `Workbook` and asserts values such as 3851 at rows 20 and 23 of sheet 1. How those values read back probably depends on the process locale in effect while `Workbook::open` parses them, for example a comma as the decimal separator. That would explain why the test is fragile across machines.

I plan to add a small shared test support header, `tests/support/libre_office_sheet.h`. It provides a `haveLibreOffice()` check and a `PinnedLocale` RAII guard that pins the locale for the scope and restores it afterwards. Putting these in support code rather than in this test lets other LibreOffice-based tests reuse them. In this test I create the guard after the skip check and the temporary directory, before the conversion and read-back, so it covers every later `valueOf` call. I still need to check which locale calls actually affect parsing and make sure the guard restores the exact previous state. The existing value assertions stay as they are, and they are what pins the behaviour.